If another copy of the program sharing the same data folder has already recovered a timer run from its journal, storing that run at its real stop tries to insert a second row with the same key. The run's existing row should instead take the real values, keeping its original creation date.

Right now storeRuns hands each unstored run to InsertRow, which only inserts. A record with the run's TS_PK can already exist when another copy took the run from the journal, so the insert clashes with it. The stored row then keeps the recovered end and not the real one. I want a helper, InsertOrUpdateRow, that first runs an UPDATE keyed on the key column. It sets every column except the key and the kept ones, and inserts only when ExecuteStatement reports zero rows. That depends on ExecuteStatement returning the affected row count, which I still need to confirm. I prefer this to a SELECT first because storeRuns promises not to read the table, and update-then-insert needs no read.

The caller passes TS_CREATEDATE as kept, so the first store's creation date survives. The key must be among the bound values, since the WHERE clause uses :key. If the map held only the key and kept columns, the SET list would be empty and the SQL malformed. The timesheet rows always carry more columns, so that case does not arise. Tests should check three things: a row with the key is updated and keeps its creation date, a missing row is inserted, and the journal is removed afterwards.